The startup black-box test for an empty ProgramFiles pulls in a Qt elapsed-timer only to assert the run stays under the same limit that runCommand already enforces. The test should drop that duplicate timing check and the Qt dependency while still catching a hang.

Right now the test starts a QElapsedTimer, calls runCommand with a 10000 timeout, then asserts that the elapsed time is below 10000. The comment says this guards against hanging. But runCommand already receives that same 10000 value, which is probably a timeout in milliseconds. If so, a hung child is probably killed and reported through its exit status, so the EXPECT_EQ on exitCode would already fail. In that case the timer check can only fail when the harness itself misbehaves, and it is redundant. It also forces the test to include Qt just for timing. I still need to confirm exactly what runCommand does when the timeout expires.

If runCommand enforces the limit, I'll remove the timer, its include, and the elapsed-time assertion. I'll keep the 10000 timeout passed to runCommand. The test should still require exit code 0 and inspect the directory tree under the data folder afterwards. I'm choosing this over a std::chrono replacement because a second clock would duplicate a limit the runner already owns.